The row 9 editor tests repeat checks that are already covered elsewhere. The demo update-type table, a missing table file, the long note, the out-of-range or non-numeric quota, and the wrong update type for a modest-entity or standard booklet are each played through the dialog by riga9 scenarios, and the field rules have their own tests in tests/rules. The same case failing in several places makes the suites harder to read and to maintain. Each check should appear once. This file should keep only what belongs to the editor, in a more compact form.

The row 9 editor test file has four jobs. It splits lines of the update-type file with TipoAggiornamentoDaRiga. It loads the demo TipoAggTessaro.dat through a ProgettoProva project and then deletes it. It picks the opening entry with SceltaIniziale. It runs a long table of OK-time checks, each with its message. Much of this overlaps with the riga9 scenarios and with tests/rules. The header row's test file is being trimmed the same way, so I want this one to follow the same rule: a case lives in one place only.

The demo-file test goes entirely. It checks the 13 main types and 5 automatic ones, a few texts and cases, and the empty result once the file is removed. My understanding is that the riga9 scenarios show both the demo table and the missing-file case. Removing this test also removes the only use of ProgettoProva here, so the tests/editors/TestEditori.h include should go too. That header probably exists only to provide that helper, and I'll confirm the file still builds without it. TabellaDemo stays because the opening-choice test builds its table from it.

In the checks table I remove the rows that a scenario already plays. Those are riga9-nota for the 41-character note, riga9-quota for 10000, "quota", empty and -1, and riga9-modesta-entita and riga9-standard for the two incompatible update types. I also remove the extra malformed and out-of-range Est Media rows ("1-7" and 10000000), the accepted 90000, and the accepted quota 9999 with default fields. Those are field rules, and tests/rules should cover them.

What remains is what shows the editor's ordering and edges:
- quota "0" with a note of exactly 40 characters, accepted;
- a malformed Est Media "17.5", refused, which shows that only malformation refuses and doubtful values are left to the booklet check;
- the lower bound -999999 and the value 150000, both accepted;
- a tipo9 type with modesta set, accepted;
- a null update type, accepted.

I'll state in a comment which scenarios carry the removed cases, so nobody adds them back.

The other two tests keep every case but get smaller. For the line splitter, I compare one string built from code, text, description and case joined with slashes. This replaces four separate assertions per row and shows an empty field plainly, as "5/Solo testo//" or "///". The trade-off is a less specific failure message. That is acceptable, because the mismatch still shows the whole split and the input line. The covered cases stay the same: LF, CRLF, no line end, empty leading fields collapsing, extra fields ignored, and missing ones left empty. For SceltaIniziale, the inline comments move into one comment above the table, which is packed into three lines. These tests still need to pin down three things: a sub-case sharing the automatic code keeps its own case (13/B gives 2,1); case "*" matches any stored case (17 with empty or "Q"); and code 13 with an unknown case opens on principal 2 with no automatic entry chosen. Unknown and empty codes fall back to 0, -1.

Nothing in the editor itself changes. The risk is losing coverage, so before deleting anything I'll check that the named riga9 scenarios really show each message I remove. I'll also check that tests/rules covers the Est Media and quota bounds I drop.